The codebase has no consistent formatting. Some files use two-space indents with braces on the same line as the function. Others put single-statement bodies on the same line as their for or if. Brace initialisers are spaced in some places and not in others. Bring everything to one style so diffs stay about behaviour rather than whitespace.

In the MIDI output queue, the constructor's for loop that seeds each cell's sequence with its index sits on one line. In pop, the early return false after the acquire load of cell.sequence also shares a line with its if. Elsewhere the project is moving to four-space indents, function braces on their own line, single-statement bodies on the next line, and a space before brace initialisers, as in sequence {0} and std::uint64_t {1}. These two spots in the queue are the ones in this file that break the body-on-its-own-line rule.

This should be purely a whitespace change. The relaxed stores, the comparison against dequeuePosition_ + 1, the release store of dequeuePosition_ + kCapacity and the increment all stay exactly as they are. Applying the style by hand is risky. A formatter configuration is probably the right tool, so whether one is being added needs a look. No new test is needed. The existing queue and engine tests should pass unchanged, and that is the check that nothing beyond layout moved.